The benchmarks and tests that change engine-wide settings (standard rule, maximum value, interface charset) put them back by hand at the end of each routine, and not always fully. When something exits early, or a routine forgets a setting, the next test or benchmark runs under the wrong state. I want each of these routines to leave the global settings as it found them, on every exit path.

Separately, the 1..n question sweep is a four-deep nested loop copied across the benchmark, the CLI list command and the tests. It should be written once.

Right now SolveOne and SolveRange change global state and then call SetStandardRule(true) as their last statement. That only restores one setting. SetMaxValue(13) is never undone. The reset also assumes the run began under the standard rule. The tests follow the same pattern: one of them ends by resetting InterfaceCharset, others reset the rule, and several reset nothing. An early return or a failed ASSERT skips the trailing call altogether. An RAII guard fixes all of this: CEngineSettingsScope is declared at the top of each routine, saves every setting, and restores them in its destructor. The scattered trailing resets can then go. Adding more manual resets would miss exits and would still bake in guesses about the earlier state.

SolveRange also repeats the a≤b≤c≤d enumeration that the list command and AllQuestions each write out. I'll use the shared ForEachQuestion(nMax, callback), passing 13 here. The visiting order must stay the same, because the sweep tests digest the whole list. A test should pin down that the guard restores the rule, the maximum value and the charset, and that the sweep counts and digests do not change.